When the plugin is fed very quiet audio, such as samples around 1e-39, its output can contain subnormal floats unless the host has already told the CPU to flush them. Subnormal arithmetic is slow on x86 and can cause CPU spikes on the audio thread during fades or silence. The processor should never emit subnormal samples, whatever floating-point mode the caller uses. The caller's floating-point mode must also be left exactly as it was after each block, because hosts and other plugins share that thread.

Today the block processing probably relies on whatever denormal handling the calling thread already has. If the host leaves denormals enabled, tiny inputs like ±1e-39, which are below the smallest normal float, flow through the gains and filter state and come out as subnormal samples. That silently costs CPU. The fix belongs inside block processing: flush subnormals for the length of one block with a scoped guard such as juce::ScopedNoDenormals, which saves MXCSR on entry and restores it on exit. I could set the mode once in prepareToPlay or in the constructor instead. But that would run on the wrong thread, or change the host's mode for good, and the host might also reset it between calls. A per-block scope covers both problems.

There are two edge cases. A caller that already flushes must still be flushing afterwards, and a caller that allows denormals must get that mode back rather than being left in flush mode. So the test runs both modes. The comparison masks off the low six MXCSR bits, because those are sticky exception flags that any arithmetic may set, and only the control bits count as the mode.

The test feeds four stereo blocks of 64 alternating ±1e-39 samples at 48 kHz and counts FP_SUBNORMAL outputs with std::fpclassify, expecting zero. It reads the mode after processing, then restores the saved MXCSR before asserting, so a failure cannot carry a changed mode into later tests. It needs <cmath> and <xmmintrin.h>, which ties it to x86, so non-x86 builds may need a look.